Before every stored event, the raw-events cap counts the whole table once the rowid span exceeds the limit, which is costly on large stores. The count should be cheap, yet it must stay right after rolled-back transactions and after other connections write. Separately, the upload schedule check should read the store consistently with one lock.

Today deleteRawEventsOverAbsoluteLimit reads the min and max rowid and returns when the span fits under maxEventsStored minus one. Past that, it runs a count(*) on raw_events each time, so a large table with gaps pays that cost for every insert. I want to keep a running count on TLMDatabase that insertRawEvent and deleteRawEventsWithMaxRowID adjust after they succeed. The count is checked against pragma data_version, which changes when another connection commits, so a foreign write forces a recount. A rollback undoes rows the count already followed, so performTransaction has to drop the cached value when the block fails or throws. Reopening the store in initializeDatabaseResourcesWithContext also clears it. Caching a bare count without the version check would miss writes from outside.

For updateSchedule, hasDataToUpload and nextUploadingTime each take their own lock. I'll add a read-only deferred transaction to TLMSqliteStore so both queries see one snapshot. If a transaction is already open, or BEGIN fails, the block just runs as before. The test should insert to the cap and then roll back a delete. It should then check that the cap still trims correctly, and do the same after a raw insert from another connection.